When a statement grows clause by clause, its work area asks the scratch pool for slightly more memory each time. Today the pool carves a fresh large block for every such request, so time and memory grow quadratically with the number of clauses. A growing request should reuse its block instead.

A caller that sizes its work area from a statement grows the request a little per clause. It obtains the block, releases it with bcoRelease, and then asks again for a few more bytes. Today each slightly bigger large request probably misses the released block, because it no longer fits exactly, so the pool allocates a new one. Over many clauses that costs time and memory quadratic in the clause count. I want the pool to keep handing back the same block when it is large enough. When a block is too small, a new one should be sized with headroom, for example about twice the size asked for, rather than exactly to fit. That makes growth geometric rather than linear.

The test loops 2000 times. It asks for 200000 + 60*i bytes, releases the block each time, and counts how often a different pointer comes back. The requests end just under 320,000 bytes. The first block plus one block twice the first size should cover the whole range, so the count should be at most 2. The test also checks every result is non-null. Small-block behaviour and the failure-switch accounting should stay as they are. I still need to look at how oversized blocks are released and reused in the allocator itself.